ToInteger turns a floating value beyond the 32-bit range into INT32_MIN, so 1e10 becomes a large negative number. Texts read beyond the range give the nearer end of it. Floating values should also saturate to the nearer end, with NaN still giving INT32_MIN, and the result must never be undefined.

Today ValueToInteger sends float and double values through a local Truncate helper. That helper returns INT32_MIN for NaN and for anything not strictly between -2147483649 and 2147483648, so a large positive double comes out negative. A second helper next to the byte-set commands, SaturateToInt32, already does what I want. It returns INT32_MIN for NaN or for values at or below -2147483648, and INT32_MAX for values at or above 2147483647. Otherwise it casts, so the result is never undefined. Rather than fixing Truncate and keeping two copies, I'll move SaturateToInt32 into the conversions unit, declare it in the header, and have the byte-set file include that header. Truncate then goes away.

Tests need updating. The 1e10 row changes to INT32_MAX. I'll add rows for 3e9, 2147483647.9, 2147483648.0, -2147483648.9 and -3e9, plus float ±3e9f, covering both ends of the range and the float path. The table comment and the ToInteger doc comment change to match.